The spline fit fails in two cases that real calibrations produce. The first is a falling calibration, where the points arrive in falling order on the input scale. The second is an end whose three points lie on a straight line, which makes the end condition infinite. Both should fit and pass through every point.

Today SolveSpline assumes the knots rise in XT and that J and K are finite. A falling calibration leaves XT in descending order, so the H steps are negative. When the end cubic has no curvature at the point next to the end, EndRatio gives an infinite J or K. That infinity then goes into C[2] or C[N-1] and into YDD[1] = YDD[2]*J, and the fit breaks.

I reverse XT and YT together in place, from index 1 to N, when the knots are in falling order, and FitSplineHalf calls this right after the debug listing of the transformed points. Fully rising input and N below 2 are left alone, and the points keep their pairing. I take an infinite J or K at its limit instead of refusing it: YDD at the point next to that end is held at 0. At the start, elimination then begins at row 3. The end point's YDD comes from that row's second difference, so the spline still meets every point. A finite but huge J, such as 1e9, must still be used as it is.

Tests should check four things. The held YDD values are exactly 0. The limit case matches a near-limit finite solve. Each interval still passes through its end points. Falling knots come out reversed, with their values still paired.